The structure checker keeps its own lists of void elements, elements whose end tag may be left out, and start tags that close an open paragraph. The tag-pairing and editor code answer the same questions from a separate set of tag rules. The two can drift apart, so the checker may flag markup that the editor treats as fine, or the other way round. I want a single source of these HTML tag facts, shared by the checker and the editor. It should live where both can use it without the checker depending on the tag-pairing module.

Right now the structure checks define three private predicates through `isOneOf` over literal name lists. `isVoid` covers the usual void elements plus legacy ones such as `param`, `keygen`, `basefont`, `bgsound` and `frame`. `mayStayOpen` covers `html`, `head`, `body`, `p`, `li`, the ruby and option elements, and the table parts. `closesP` lists the block-level start tags that end an open `<p>`. `popTo` and `finish` use `mayStayOpen` to decide whether to report "misnested-tag" or "unclosed-element". `closeImplied` uses `closesP`. `startTag` and `endTag` use `isVoid`, the second one to report "end-tag-of-void-element".

The tag rules module already answers these questions through bit groups: `TagRules::isVoid`, `TagRules::hasOptionalEnd` and `TagRules::closesParagraph`. The cause of the problem is plain duplication. Two hand-kept lists describe the same HTML facts, and nothing keeps them in step. I am replacing the three local predicates with calls into `TagRules` and deleting the local lists. `isOneOf` stays, because `closeImplied` and `find` still use it for scope boundaries.

I could make the checker include the header from its current tag-pairing location. That would make the checker depend on the tag-pairing feature only for a table of element facts. Instead I am moving the rules to `editor/tagrules.h`, next to the other shared editor pieces. The tag matcher, the syntax-block code and the rich text box then switch their includes to the new path. While the file is moving, I am also dropping `isSpecial`, `isFormatting`, `isScopeBoundary`, `isTableScopeBoundary` and `endsInScope`. I believe callers test those groups through `groups()` directly, so the wrappers are probably unused. I still need to search the project for remaining callers before deleting them. Their explanatory comments move onto the matching `Group` enum values, so the meaning of each bit stays documented.

The real risk is behaviour drift. The local lists may not match the `TagRules` groups exactly. I need to check that the `Void` group contains the legacy names `keygen`, `basefont`, `bgsound`, `frame` and `param`. I need to check that `ParagraphCloser` includes `li`, `dd`, `dt`, `hr`, `listing`, `plaintext`, `xmp` and `search`. I need to check that the optional-end set includes `rb`, `rtc`, `colgroup` and `caption`. Any mismatch changes which errors the checker reports, so I will either align the groups or accept the difference on purpose. The odd `name != u"p"` guard in `endTag` stays as it is, since `p` is not void in either list.

The `inForeign()` exemption in `popTo` is unaffected. So are the `svg`/`math` self-closing exception in `startTag` and the early return for `html`, `head` and `body` end tags in `endTag`. Only the source of the three lists changes.

Tests should pin the checker's outputs that depend on these sets. An end tag of a void element, such as `</br>` or `</keygen>`, should give "end-tag-of-void-element". A document ending with an open `<div>` should give "unclosed-element", while one ending with an open `<p>` or `<li>` should give nothing. `<p>` followed by `<div>`, or by `<li>`, should close the paragraph silently. An inner non-optional element left open when its parent closes should give "misnested-tag", and an optional-end one such as `<td>` should not. Existing tag-matcher tests should still pass after the include moves.